When the row check on a grid that was never filled hits a subscript error, the error is swallowed without a message, but nothing confirms that the check then truly does nothing. It must not announce a row change, record a previous row or stay busy, since any of these would mislead the owner about the current row.

The existing test on error handling already feeds a kepGrid with an empty FlexGrid into TestCrow and checks that no message box appears (ui.boxes still holds only the one box from the earlier case). That proves the error is hidden, not that the aborted check is harmless. A check that dies part-way could still have emitted chgRow, moved FilaAnt or left Ocupado set, and a later check would then be skipped or misread. I am extending that same case rather than writing a new one, because the setup is already there.

I connect a counter to kepGrid::chgRow before the row is set and expect it to stay at zero. I also expect FilaAnt to remain 0 and Ocupado to be false afterwards. The FlexGrid tests now put a new grid's cursor on row 1, so other.SetRow(1) probably raises no move of its own. That makes the counter a clean measure of what TestCrow itself emits. If the assertions fail, the clean-up on the swallowed-error path in kepGrid still needs a look.